When the password key file can be read by the group or by other users, the program uses it without saying anything, so a misconfigured key that decrypts every stored password goes unnoticed. I want a warning on standard error that names the file, shows its permission bits and tells the user to restrict it to the owner (chmod 600). The key must still be used, so scheduled runs keep working. The warning should appear at most once per process.

Right now `LeChave` opens the file from `ArquivoChave()` with a `QFile` and reads the hex text. It checks the length and decoding, and it never looks at the file's mode. Refusing a key with loose permissions would break every unattended run, so a warning like ssh's fits better. I'll call `fstat` on the handle that is already open, `arquivo.handle()`, instead of calling stat on the path, so the check is made on the file that is actually read. Any group or other bit set (`S_IRWXG | S_IRWXO`) is enough to warn. The message prints `st_mode & 07777` in octal, padded to four digits. A failed `fstat` simply gives no warning.

`LeChave` can run many times in one process, so I'll keep the last path I warned about in a function-local static and compare against it under `g_mutex`, which is probably the lock this file already uses. If a different key path appears, it gets its own warning. I'll write the text with `fwrite` to stderr and flush it at once, which needs `<cstdio>`. Stderr may be a pipe nobody reads, and startup already arranges for such writes to fail rather than kill the process. A test should run the program twice, once with the key at 0600 and once at 0666. Both runs should exit 0. The exact warning, including the path and "0666", should appear only in the second run.